The application's classes, headers and forms still have opaque names, such as TMAIN, TDM1, Tloginform, Tshengri, mainfrm.h, dm1frm.h and login.h, and data members like ADOConnection1 and ADOQuery3. Some are pinyin abbreviations and some are generic numbered names. A reader cannot tell what a class or file is for without opening it. The code should be renamed throughout to descriptive English names: main window, data module, login dialog, birthday window and so on. Behaviour must not change, and the test suites should keep compiling and passing against the new names.

This test drives start-up of the main window. It includes data/dm1frm.h, login/login.h and mainfrm.h, plus the generated ui_login.h and ui_mainfrm.h. It builds a TDM1 and a TMAIN in init() and, in loginWhenAsked(), casts the active modal widget to Tloginform before clicking button1. It checks dm_->ADOConnection1.isOpen() and, when the database is unreachable, that the global loginform is null. All of these names are being replaced across the project, so this file has to follow or it will not build.

I am renaming only, with no change to logic. The new names are DataModule in data/DataModule.h, LoginDialog in login/LoginDialog.h and MainWindow in MainWindow.h. The generated headers become ui_LoginDialog.h and ui_MainWindow.h, so the .ui files and the build rules that produce them probably need renaming too; I will check that. The connection member becomes connection. The global login pointer becomes loginDialog, and the birthday query becomes birthdaysQuery. I keep the widget object names that tests reach into, such as button1, RzStatusPane1, RzMarqueeStatus1, N31 and BitBtn2. Renaming them would also touch the .ui files and every findChild lookup, and that is a separate job. ADOall also keeps its name for now, though the global that holds it changes from DM1 to dataModule.

One collision needs care. The window-manager test has a slot called loginDialog, which would shadow the new global loginDialog inside that class. That slot becomes loginDialogCentres. Other files that test the birthday window, operators, lock screen, change-password window, all-members list and verbal-loss records take the same renames. The asserted strings, such as "当前用户为:0001" and the connection error message, stay the same, because user-visible text is not part of this work.

The existing tests are the check here, and no new assertions are needed. startUpWithDefaults should still see an open connection, the status text for operator 0001, and no prompts. unreachableDatabaseEndsBeforeLogin should still get exactly one error prompt, with no login dialog created and the connection closed. If every suite compiles and passes unchanged apart from the names, the rename has preserved behaviour.